The emulated console keeps a full copy of every restored archive's stream in its file receiver, on top of the project files it unpacks. Large restores therefore hold the data about twice. The console should hold roughly one copy. Tests should confirm a restore by checking the archive as it ends up on the card, not the receiver's raw buffer.

Right now, SendsOnlyTheCheckedBytes checks the restored data twice. It compares Console().FileReceiver().Received() with the checked bytes, with the "byte for byte" message. It also compares Console().RestoredArchives().at("B") with them. Once the receiver stops accumulating the stream, writing member data straight into the project's file instead, Received() no longer has a whole archive to offer. The only meaningful check is then the archive put back together from what the card stored. RestoredArchives now hands back plain Bytes per name rather than shared receiver buffers. I drop the receiver assertion and move its message onto the RestoredArchives comparison, so a failure still says the stream must match the checked archive exactly.

The count("B") guard stays ahead of at(). The packet count for 0x54 and the wrapped number in the 0x55 frame are unchanged. One thing needs a look: storing now happens on the step after the 'U' status, or when the connection ends. I should confirm the project is probably already on the card when this test reads it. The Restore tests elsewhere need the same switch from Received() to RestoredArchives.